The Save As dialog always opens in the current working folder, even when a MIDI file is already loaded from somewhere else. It should open in the folder of the file being worked on, the way the open dialog does. That saves the user from browsing back to it.

Right now InitialFolder takes no arguments. It returns CurrentFolder(), and it has a fallback when that throws RunError. SaveAs puts this result into setup.InitDir before calling ShowSaveDialog. So the Save As dialog does not know which file is loaded and always starts in the process's current folder. The fix is to pass the Session in and look at session.file.MidiPath. If the path contains a '/', I return everything up to and including the last slash. Otherwise I drop through to the existing CurrentFolder logic, and that also covers an empty path when no file is loaded.

I am doing this in InitialFolder, not in SaveAs, so that any other caller gets the same rule. Any such caller probably needs the new argument too. Paths here appear to use '/'. A path that uses only backslashes would probably fall back to the current folder, so that needs a look. A test should check three things: a path with a slash gives its folder with the trailing slash, a bare file name gives the current folder, and an empty path gives the current folder.